In the circle sandbox, a deleted topic's id can come back when the next topic is created. Likes and comments meant for the deleted topic could then land on an unrelated new topic. Ids should only grow and never be handed out again, and writes aimed at a deleted topic should be refused.

The sandbox's topic ids probably come from something like the current largest id plus one. If so, deleting the newest topic lowers that maximum, and the next CreateTopic reuses its id. That is how a late LikeTopic or CreateComment addressed to the deleted id would end up attached to a fresh topic. I need to look at how the sandbox assigns ids. The cleaner fix is a counter that only grows and is kept apart from the live topic list, rather than trying to detect reuse after the fact. I also need to confirm that LikeTopic and CreateComment reject an unknown topic_id instead of creating state for it.

The test creates a topic, deletes it as demo, and creates another. It checks that the new id is numerically greater than the deleted one. Then it has the other user like and comment on the deleted id and expects both to fail. Finally, viewing the new topic must show an empty comment array, so that nothing leaked across.